When a memory pool is misused, for example an in-use object found on the free list or an object given back twice, the checked-build report does not say which operation hit the problem. The message is a fixed string, or one supplied by each caller. Reports should name the operation and give a consistent description of the fault, so failures can be traced quickly.

Today `pool_misuse` takes one message plus the object. In the take path, where the top of the free list turns out to be in use, the message is a fixed "pool: ..." string, even though `op` is already at hand there and is passed to `vantrel::fault::check`. In `give`, the caller passes a `twice` string that is printed with the object as the report. So each call site of `give` writes its own wording, and the take-path report never says which operation was running. I want `pool_misuse` to take `where` and `what` separately. The operation name goes in `where`, and the pool fixes the wording of each fault kind in `what`: "an object in use is on the free list (two threads at once?)" and "given back twice (or by two threads at once)". This also makes `give` take `op`, like the take side, instead of a full message.

Other code still needs work. The definition of `pool_misuse` must print both strings, and every caller of `give` must pass an operation name rather than a double-free sentence. Any other direct callers of `pool_misuse` also need updating. A test should give an object back twice in a checked build and check that the report contains both the op name and the fixed text. In a release build, `give` should just return and leave the list unchanged.